The help for "settings set" shows generic English placeholders after options such as --day-change, --switch, --register, --work and --backup, even though the rest of the help is in Japanese. Each option should say in Japanese what kind of value it takes, an hour or a path, so the help reads cleanly. Its descriptions should also stay aligned in one column and fit an 80-column terminal.

Today the five value options of "settings set" are added with only a name, a variable and a description, so CLI11 fills in the value name itself. For the hour options that is probably the INT type name (which the formatter already relabels 整数) plus whatever name the validator carries. Validators such as DecimalIn were named "NUMBER", "SECONDS" or "WORD", so the column can show odd English next to Japanese text. Elsewhere the validators are becoming nameless and a Japanese help formatter is replacing the default one, so each option now has to state its own value type. I give the two hour options type_name("時") and the three path options type_name("パス"). A per-option label is chosen over a global formatter label because 時 and パス carry meaning the generic INT or TEXT type cannot.

Because the placeholders are now full-width, column width matters. The help test measures a three-byte UTF-8 character as two columns. It should confirm that every description in "settings set --help" starts at column 34, that no line with Japanese in it runs past 80 columns and that no line ends in a space. The long path descriptions are where wrapping is most likely to break this, so they need a check.